When PLAY runs, the transfer size is always taken from the hidden "Packets" box, and that box is reset to "2048" each time the config window is shown. Every stream therefore gets big, fixed transfers whatever its rate. The reader should instead size its transfers by the stream's rate by default. A number the user explicitly picks in that box should still be honoured.

Today the header's kPacketChoices holds only numbers from "64" to "8192". form_show forces packets_index_ to "2048" on every show, and play parses the chosen text with from_chars, falling back to kDefaultPackets. The receiver hook then clamps the result to at least 1, so "let the reader decide" cannot be expressed anywhere. I want a leading "Auto" entry that play turns into 0 packets. The hook should treat 0 as "reader chooses" and only cap a non-zero request at 4 MiB per transfer. Putting "Auto" at the front shifts every index by one, so the pre-show default of packets_index_ has to move from 3 to 4 to still mean "256". form_show should select "Auto" by name, not by index.

Because form_show resets the box on every show, the Qt form needs a way to pass the user's activation back to the logic. A setter that keeps the choice until the next show does this, and it rejects out-of-range indices. The analysis tool should likewise leave packets_per_transfer unset unless a transfer size was actually given.

Tests should pin three things:
- the window shows "Auto" and PLAY hands on 0 packets;
- the form shows "Auto" in the hidden box;
- choosing "2048" through the box's activated signal before PLAY still works, so an explicit number still wins.